Folder names taken from a PST become path components. Today only "/" and control characters are replaced with "_". Bidirectional override, embedding and isolate marks, and the Unicode line and paragraph separators, pass through unchanged. Such a name can display differently from how it actually reads, for example "\u202Eexe.txt". These characters should also become "_".

Right now SafePathComponent replaces "/" and any character that the local IsControl helper flags. That helper covers code units below 0x20 and those from 0x7F through 0x9F. Nothing else is touched. So U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 end up in folder names unchanged. These characters reorder or break the displayed text, so the name a user sees can differ from the name on disk. I plan to widen the check rather than add a second pass. I'll move it to a shared IsUnsafeNameCharacter(char16_t), which keeps the existing control ranges and adds these code points, so SafePathComponent still does one substitution per code unit. The header comment should then point to that function instead of listing "NUL and every other control character".

All of these characters lie in the BMP, so testing single UTF-16 units is sufficient. Each one maps to exactly one "_", which keeps the byte cut afterwards predictable. The tests should check a leading RLO, every embedding and override code point, all four isolates including at the start and end of a name, and both separators.